Tests that drive the nginx test front cannot tell how many HTTP/2 streams nginx left unserved. These are the streams it skipped after a GOAWAY, or refused over its concurrent-stream limit. Without that count, a test cannot show that lookups avoid landing on connections the front will not serve. A test needs a way to read that number from nginx itself.

Today the test nginx writes only an access log and an error log. Error log and access log reading exist on Nginx, but neither tells me when nginx dropped a stream. A stream can be dropped after the GOAWAY that ended its connection, or over http2_max_concurrent_streams. nginx reports both only at debug level. I can't turn debug on for every test because it is slow. So I'm adding a debug_log option to NginxOptions, off by default. When it is set, the configuration keeps error.log at notice and adds a second error_log to debug.log at debug level. That way error_log() still reads the same file.

The new refused_streams() counts lines in debug.log. A line counts if it ends with "skipping http2 HEADERS frame" or contains "concurrent streams exceeded". Both depend on nginx's exact wording, so the comment should say that the option must be set. Without it, debug.log probably doesn't exist, and what read_text does in that case still needs a look. A test should pin that a lane scheme which leaves the first lane alone after refusals keeps this count low against a real front.